The program image writer builds its 512-byte header by hand: it zero-fills the block and pokes the code size, low byte first, into a fixed offset. The header layout is therefore known only inside the writer, and anything else that makes or reads an image header has to repeat those numbers and hope they stay in step. I want the writer to take the header layout from one shared definition, so there is a single source of truth. The bytes written and the header allowance under an image size limit must stay exactly as they are today.

Today `WriteHeader` assigns `kHeaderSize` zero bytes to the image head. It computes the size as two bytes per work-table row, plus `kChecksumSize` when a checksum label is set. It then stores the low and high bytes of that size at `kSizeFieldOffset` and the next byte. `BuildProgramImage` also uses `kHeaderSize` twice: when reserving room for the image, and when it widens `ImageSizeLimit` by the header length with `AddWrapping` for non-raw images. These private constants are the whole header format, and nothing outside this file can share them.

I will replace them with the shared header definition from "image/Imageheader.h". `WriteHeader` keeps the size calculation but builds the header through `ImageHeader`, passing the size masked to 16 bits. The old code also kept only the low two bytes, so the value that reaches the header does not change. Both uses of the header length switch to `ImageHeaderSize`. I still need to confirm that `ImageHeaderSize` is 512, and that `ImageHeader` produces zeros with the size little-endian at offset 2. Otherwise existing images change silently.

One detail needs a look. The head is reserved first and then assigned from a returned string. A move assignment probably takes over the temporary's buffer and drops the reserved capacity, which would work against the "allocated once" comment. So I will check what the assignment does to capacity. Raw images skip the header and the limit adjustment, as before. Tests should compare the header bytes, including the size field with and without a checksum label, against the old layout. They should also check that a raw image has no header, and that the fill word count under a size limit still counts the header length.